The test AnErrorStaysOnScreenUntilCancel checks that reportError blocks until the user cancels by measuring wall-clock time and expecting at least 90 ms. Timing checks like this are flaky on loaded machines. The test should instead check that the cancel really came first, without relying on clock durations.

Right now the test starts a user thread that sleeps 100 ms and then calls window.cancel(). It records steady_clock::now() before progress.reportError, then expects the elapsed time to be at least 90 ms. That asserts a duration, not an ordering. Sleep accuracy and clock behaviour vary by platform and load, so the 90 ms margin is a guess. Besides, what I care about is that reportError does not return before cancel is called, not how long it takes.

I'll add an std::atomic<bool> flag. The user thread sets it to true just before window.cancel(), and after reportError returns I assert that the flag is set. If reportError returns early, the flag is still false and the test fails no matter how timing goes. The sleep stays in so the early-return case can still show up. The join and the check that statuses holds "Error: Failed to read file" stay the same.